The generated chip wrapper exposes only the core's inputs, plus clock, reset, go, mode and ready. The core's data outputs never reach a chip pin, so synthesis can discard the whole datapath as unused, and there is nothing left to recover or verify. Every data output of the core should leave the chip as a 16-bit pin, so that the core survives synthesis.

The Chip code scans the Verilog text for every "input  wire [WIDTH-1:0] in_" declaration and collects the ids. For each id it adds a chip input, a connection to the core, a matching port on the stuck variant, and a line in the port map. Nothing like that is done for the core's outputs. The chip module therefore has no data outputs, and a synthesis tool is free to prune the core because nothing observable depends on it. I mean to collect the core's "output wire [WIDTH-1:0] out_" declarations the same way and route each one to a 16-bit chip output named q plus the id. The stuck variant gets a matching out_ port and connection.

There are two edge cases in the scan. The last output declaration can end at a newline rather than a comma, so I end the name at the first comma or newline. The scan also has to stop at the first "endmodule", so that only the core's own ports are picked up, and not any later module in the text. I leave the port map alone for now. A test should synthesize the chip and confirm that the core's flip-flops and variables are still there.